The help text above the path view's field is long and wraps awkwardly. It repeats the zoom hint that the zoom buttons' tooltips already carry. Its wording for the third click state ("removed") also reads poorly. The legend beside the summary is laid out as if it should stretch with the header instead of staying at the top. The help should be one short line about what a click on a cell does. Each zoom tooltip should say which wheel direction it matches. The legend should sit at the top of its column. The documentation screenshot should still fit everything.

Right now `buildLayout` puts a two-sentence help label under the summary. The first sentence covers the click cycle on a cell (filled, white, unmarked, with the right button going the other way). The second explains Ctrl plus the mouse wheel for zoom. The "−" and "+" tool buttons already have tooltips that mention Ctrl and the wheel, so the zoom sentence in the label is duplicated. It only makes the label wrap onto more lines. I'm dropping it from the label and keeping the click description as one sentence. The third state becomes "без отметки" (no mark) instead of the vaguer "снята" (removed).

To make the tooltips carry the missing detail, each one names its direction: wheel down for smaller, wheel up for larger. That should match what `zoomBy(-1)` and `zoomBy(1)` are bound to in the wheel handler. I still need to check the wheel code to make sure the sign convention really is up-to-enlarge, or the tooltips will be wrong.

The legend grid is currently added straight into `head`. When the summary and help column is taller than the legend, the legend can be stretched or centred vertically, which looks loose. I'm wrapping it in its own vertical layout with a stretch underneath, so it stays pinned to the top. The simpler alternative is an alignment flag on `addLayout`, but a stretch inside a column is more predictable with nested layouts. The screenshot routine sizes the view explicitly, and the new layout needs a bit more room, so it goes to 760×680. A check should confirm the legend's top edge lines up with the summary's, and that the screenshot shows the whole field and legend without clipping.